The board panel's lamps can show things that are not true. An IO event for any group repaints the lamps, even though they sit under the caption of the selected group. A failed read zeroes every lamp. A refused output write leaves the lamp showing the clicked state. A board that drops off and comes back, possibly replaced or with its lines moved, is never read again. Switching output 0 by hand also leaves the delayed-output mark set, so leaving delayed mode can switch off an output the operator turned on.

The lamps should only ever show what the board actually has, and refused operations should tell the operator why.

Today the queued `Signal_IOChange` handler ignores the group argument. `receiveIOChange` copies whatever inputs and outputs arrive into `inputstatus`/`outputstatus` and schedules a repaint. So an event for group 3 overwrites the lamps while the combo box still says group 0. The fix is to pass the group through and compare it with the selected group. Any event still updates `framenum`, because the frame number is board-wide. Since `processIOUpdate` also runs for events that only bring a frame number, I need a separate `wordsPending` flag. Without it, a foreign-group event would still trigger a lamp repaint from stale words. The frame field updates every time; the lamps update only when selected-group words arrived. I pull the combo-text-to-int conversion into `selectedGroup()`, since `onOutputClicked` already does the same thing.

`refreshIO` currently reads the input and output ports and shows them unconditionally. A failed read returns 0, which turns every lamp off. I can't distinguish a genuine zero word from a failure using those calls alone. So I read the frame number after the words with `iolb_board_getcurframeno`, and only accept the words when that call succeeds. On success I also store them in `inputstatus`/`outputstatus` and update the frame field. The constructor's separate frame read then becomes redundant. `refreshIO` returns bool so callers can tell what happened, and the header comment should say the lamps are left as they were on failure.

For a board that comes back, the poll timer now only calls `setConnectState`. I'll give it a `pollConnection` that remembers the last polled state in `polledConnected`, and calls a re-read on a false-to-true edge. The constructor seeds `polledConnected` from its own `iolb_board_isconnected` call so the first tick doesn't re-read needlessly. Re-reading means running `showBoardInfo` again. I make it return false and leave the UI untouched when the board doesn't answer, so the constructor alone writes "Unknown" and calls `applyPulserFirmwareCondition(0)`. A card type change must also update LED visibility and the group list. I move the visibility out of `createIndicators` into `showCardLayout`, which is called from both places. `fillGroupSelector` currently appends items every time, so calling it twice would duplicate entries. It has to skip when the count already matches. Otherwise it should rebuild under a `QSignalBlocker`, keeping the selected index when still valid. Blocking signals keeps the index-changed slot from reading mid-rebuild, and `rereadBoard` reads the selected group itself afterwards.

For output clicks, `iolb_write_outbit`'s result is ignored and the lamp keeps the requested state. I capture the result, and on failure turn the lamp back and show `boardErrorText` through `showCritical`. The same path serves the delayed-output code, so it belongs in a shared `refuseOutputClick`. A successful manual write of line 0 clears `bDelayMark`, so unticking delayed mode later won't switch off the operator's output. In the delayed file, the mark should change only when the board accepted the request. Unticking should also report a refused switch-off.

Edge cases I need to handle: a late event for the previous group after the combo changed must not repaint. An event arriving while hidden still goes through the `lampsBehind` path only when words are pending. If the board reconnects but the board-info read fails, I still attempt `refreshIO` on the selected group.

Tests should cover these cases. Events for a non-selected group update the frame number but not the lamps, in both directions of selection. A failed frame read leaves earlier lamps intact. A refused write flips the lamp back. A reconnect edge triggers a fresh board-info read and IO read, and an unchanged group count keeps the selection. Unticking doesn't turn off an output 0 the operator switched by hand.